Setting up a series of receivers has several rough edges. If the list is read from a receiver that is still plugged in when the series starts, that receiver is taken as the first one and gets its own list written back. A receiver that failed and is plugged in again is skipped as "seen before" instead of being tried again. An empty list can be started by accident and would wipe every transmitter off each receiver. The report counts attempts, not receivers. Failures are not flagged as warnings, and a report that cannot be saved leaves nothing to query afterwards.

Today a series starts from a SeriesPlan holding the list, its name, the chosen steps, the site, a count, and an askSameAgain callback that only gets the unit. In the implementation, sameAsBefore matches a plugged unit against the seen ones by USB serial number when both sides have one. Without serials it falls back to the same port and the series' own list, compared against session.SubscriberList. start() treats any receiver already attached as the first one. If askSameAgain is unset, a unit seen before is skipped, whatever happened to it last time. counted() adds up every Done or Failed record, so a retry counts twice.

The plan needs to know where the list came from. I'll give it a listFrom unit, with an empty port meaning a file or a kept copy. start() should leave that receiver alone until it has been unplugged and plugged in again. The implementation can track this with a flag that the pulled handler clears. I'll also add allowEmpty, and start() returns false for an empty list unless the caller set it. That makes the choice explicit instead of something the window alone has to guard. askSameAgain should receive the outcome of the last attempt. When unset, a failed receiver is tried again and a done one is skipped. Because the callback now names SeriesOutcome, SeriesPlan has to move below that enum. Seen entries keep a receiver number and the last outcome.

The matching rule is worth pulling out as a free function, isSameSeriesReceiver(before, listWritten, now, holdsWrittenList). That lets it be tested with plain data rather than through a running session. The implementation passes in the list it holds, or nothing when the receiver's list has not been read yet, and then only a serial number can tell. SeriesRecord gets a receiver number that stays the same across attempts, with 0 meaning not a receiver. That way counted() can go through seriesTotals and count receivers, with a retry taking the place of the attempt before it. SeriesRecord also gets a step string, so the window can show what is going on while a receiver is being worked on.

instructionWarns() lets the window style the line after a failure. After receiver 2 fails, the instruction text itself changes to "Receiver 2 failed – plug it in again or set it aside" in place of "Done: unplug it". saveError() exposes the last save failure. save() must clear it once a write succeeds, or a stale error would linger. On the window side, takeReceiverList records session_.attachedUnit() as listFrom_, and file or backup sources reset it. startClick probably needs to fill listFrom and allowEmpty; that still needs a look.

Tests should cover the rule as a table: same serial on another port, different serials on the same port, and no serials with and without the written list. They should also check that a receiver attached at start is left alone only when it is listFrom, that a failed receiver is retried with or without a callback, that a failure followed by the next receiver still ends Done, and that an empty list is refused without allowEmpty. The existing sameReceiverAgain lambda needs the new parameter. The queued hang-up unplug in the test harness should be tied to a per-test generation, so a late callback cannot unplug the next test's device that has the same handle.